Messages about a project file that are built from text inside the file, such as the version string, an icon file name or an item name, can contain raw newlines or other control characters, and they can be very long. They should stay on one readable line, so that a hostile or broken file cannot mangle the error and warning output.

Right now DesignApplier's takeIcon wraps item.name and icon.fileName in curly quotes by hand. The project reader has its own file-local quoted() helper that does the same for the version, setting names and icon file names. Neither one touches the content, so a version such as "Version\n3.0" comes out as a two-line error. That matters now that the command-line exporter prints errors and warnings to stderr.

Rather than patching each call site, I'll put one shared quoting function in the project reader's header and use it from both places. It will cut the text to 80 characters and add an ellipsis when it cuts. It will replace characters below 0x20, and also 0x7F, with U+FFFD. The checks work on QChar code units, so a surrogate pair that the cut splits is probably left as it is. DesignApplier gains an include of ProjectReader.h. In the hostile-file test, a version on two lines should produce "“Version\ufffd3.0”", and every error should be free of newlines.